Keyed blitting through a picture's runs is slower than it should be when those runs are short. Each run, even one just a few pixels long, goes through a library memory-copy call whose overhead outweighs the copying itself. Short runs should be copied more cheaply, and the drawn pixels must stay exactly the same.

Today keyedRowByRuns finds the first run that can overlap the window with upper_bound on the run ends. For every run that reaches into columns [sx, sx + n), it clamps the run to that window and memcpys the result into d. Correctness is fine. The cost is the problem: keyed sprites often break into many tiny opaque runs, so the per-call setup of memcpy dominates. I will keep memcpy for long runs, where it wins, and copy short runs with a plain loop. I will add a small threshold constant, SHORT_RUN, set to 8, and use a loop whenever to − from is at most that.

I prefer this over falling back to keyedRow's per-pixel key test, because the runs already tell me which pixels are opaque and no comparison is needed. Both branches must copy the same clamped range [from, to) to d at offset from − sx. A test should draw runs of lengths 1, 8 and 9, plus runs clipped at both window edges. It should check that the output matches the memcpy path pixel for pixel and that nothing outside the window is touched.